When a save to an almost full disk is refused for lack of room, the message can contradict itself. It can say the save needs, for example, 130 KB on the disk, "which has 130 KB free". This happens because both figures are rounded up. A user reading that cannot tell why the save failed. The figure the save needs should always read larger than the room the disk has whenever the save does not fit. The fit decision at the exact boundary (the workbook plus its margin) should also be pinned down, so that it neither refuses a save that fits nor accepts one that does not.

Today `noRoomOn` builds the refusal text from two calls to `sizeText`: one for what the save needs and one for what `freeRoom` reports. `sizeText` rounds every figure up. Below a megabyte it gives whole KB, using (bytes + 999) / 1000. From a megabyte up it gives MB with one decimal, using (bytes + 99999) / 100000 tenths. When the disk is short by only a few bytes, both numbers round up to the same figure, and the message says the save needs exactly what the disk has.

I want the two figures rounded in opposite directions. What the save needs keeps rounding up. The disk's room rounds down, so I give `sizeText` a `down` flag and pass it only where `noRoomOn` prints the free room. This always separates the two figures when the save does not fit. The rounded-down room is an integer no larger than room/1000. That is strictly less than needed/1000, which is no larger than the rounded-up need. So the printed room is strictly less than the printed need, in both the KB and the MB forms.

The other fix I considered was printing exact byte counts, or more decimals. That would lose the plain KB/MB reading the message is meant to give. It would also only make the clash rarer rather than impossible. Rounding one figure each way keeps the format and settles the matter.

The rest of the behaviour needs pinning down at the boundary. The package is built in the temporary folder, on another disk, and then copied beside the target. The check wants room for the workbook plus a margin of 64 KiB. The test mounts a small tmpfs through `SmallDisk` and sizes it so that statvfs reports exactly package + margin + extra. It asserts that figure before saving, so the boundary is real and not assumed. There are three cases:
- Exactly the room takes the save.
- One byte less refuses it.
- One page more takes it.

To hit the byte, the package size must be controlled. I add a picture of pseudo-random bytes that deflate cannot pack, then adjust its length until the written package lands on a whole number of pages plus the wanted remainder. The adjustment takes a few tries, because the zip overhead can shift. With a remainder of 1 byte, package + margin − 1 is still a whole number of pages, which tmpfs can actually offer.

In the refused case the test checks four things:
- The message names the disk in its Windows form.
- It contains " needs " and ", which has ".
- The number after "needs" parses larger than the number after "has".
- The old three-byte workbook is untouched.

In the fitting cases the written file has the measured size and reads back with its 200 rows. In every case nothing is left beside the target and nothing goes to stderr. If no tmpfs can be mounted the test skips instead of failing.

One edge I keep in mind is that the numeric comparison ignores units. A need of "1.0 MB" against "999 KB" free would compare wrongly. The sizes here are a few hundred KB at most, so both figures should stay in KB, but that limits what the test proves. The 1-byte floor on the rounded-up path stays for needs. Room rounded down may read 0 KB, which is truthful. Other callers of `sizeText` keep the default and still round up, though I still need to look at whether any of them print a disk's room and should pass the flag too.